The launcher's folder lock disappears as soon as the launcher ends, even when it has been killed while the game it started is still running. A second launcher, or a patch install, can then take the folder while the game runs. The lock should also say who holds it, so another launcher can see whether the owner is still alive. Opening a page in the browser can fail, and the launcher should be able to tell. The test platform has to model all of this so the launcher's behaviour can be pinned down in tests.

Today the fake platform treats the lock as a file that is only ever opened without sharing. `plat_take_lock` creates it empty, marks it open and delete-on-close, and never remembers which name this process holds. `process_ended` closes every open file and erases everything in `delete_on_close`, so the lock always dies with the launcher. `hold_lock`, which stands in for another launcher, writes an empty file and marks it open. Nothing can be read from a held file. Started processes have no ids, and nothing can ask whether a process is alive. `plat_open_in_browser` returns nothing, so a failure cannot be reported.

The real platform now shares the lock for reading and lets the launcher write its own id, and later the game's id, into it. The game gets a copy of the handle, so the file outlives a killed launcher and goes away only when the game ends. The fake world has to follow those rules closely. The `World` remembers the held lock in `lock` and which held files are readable in `readable_locks`. It also tracks whether the started game has a copy (`game_holds_lock`), the game's id, and a set of live process ids. `plat_take_lock` records the name and marks it readable. `plat_write_lock` replaces the content, and fails when no lock is held.

The main case is a launcher killed while the game runs. I am extending `process_ended` with a `game_runs_on` flag instead of adding a separate kill helper, so existing callers keep the old behaviour by default. When the flag is set and the game holds a copy, the lock becomes the `orphan_lock`. The delete-on-close sweep skips it by name, using `same_name` because names ignore case. Everything else is cleared as before. Then the orphan is put back as open and readable, because it is still open in the game. `game_ended` removes the file, its open and readable marks, and the game's id from the live set. In the normal path `plat_wait_process` already runs `during_target`. After that it should mark the game as gone, so the copy no longer counts.

`plat_start_target` mirrors `plat_start_process`. It records the start with `holds_lock` set only when a lock is held, since without a lock there is nothing to hand on. It fails the same way when the program is missing or starts are scripted to fail. On success it hands out ids from `next_process_id` and marks the game live. `plat_start_process` keeps recording `holds_lock` as false, because no other started process gets the handle.

`plat_read_lock` has several edge cases. When the size is zero it must not write at all. A missing file reads as empty, and so does a folder. A file that is open but not readable also reads as empty, which models an old-style launcher's unshared lock. Content is cut at size - 1 bytes and is always NUL-terminated. That is why `hold_lock` now takes content and a readable flag, so tests can stage both kinds of other launcher. Its existing callers will need updating. `plat_file_in_use` answers from `open_files` and logs its answer.

The header needs the new `ProcessStart` field, the `World` fields, the `browser_fails` switch, and the new declarations. For `plat_open_in_browser`, I log " failed" and record nothing when the switch is on. The tests should pin down a few things. The log order should show the lock's content being written before and after the game starts. The lock should read as "launcher=1000\r\ngame=2000\r\n" while the game runs. The recorded start should hold the lock. A killed launcher should leave the lock in place until `game_ended`.